The system-test clerks and the desktop client can only reach the server over plain HTTP. We need HTTPS, verified against a given certificate authority, to work for logins and calls too. The kill-and-restart test should also show that sessions survive a server restart without a new login.

Today RegisterPerThreadSessions takes no arguments and installs a transport factory that builds a plain HTTP transport per host and port. Clerk::Login calls net::Login with no transport settings at all. So a test has no way to point the clerks at an HTTPS server or say which CA to trust. I'll give RegisterPerThreadSessions an optional net::HttpTransportOptions, defaulted to empty so existing callers keep plain HTTP, and include net/http_transport.h for it. The factory captures the options. A file-level copy is kept so Clerk::Login passes the same settings to net::Login, because otherwise the login goes one way and the calls another.

Separately, the restart test's Found/Look helper classifies a failed write as wholly present, wholly absent or partial. Other tests will need it, so it moves into this header and its implementation file. The restart test then expects GetParamGeral to succeed with no re-login. The desktop client gets matching HTTPS fields in its connection settings and login dialog.